The scene format and its writer live inside the host's session code today, with the scene struct carrying loose canvas width and height. Other code, like the validator and reference tests, needs the same scene type without pulling in the host. The scene description should be shareable, with the host only doing file input and output.

Right now the failure-file writer takes a host-level SceneFile, which it gets from host/session/scene_reader.h, and it pulls in host/session/scene_writer.h to serialise it. That ties the replay scene description, its car-list changes and its canvas size to the host session layer. The serialisation itself (sceneText) is pure JSON building, and it moves into a scene namespace that works on ReplayScene, which holds the canvas as one value rather than separate canvasWidth and canvasHeight fields. The host keeps only the file side, in scene_file.h.

In this file, writeFailureFiles changes to take scene::ReplayScene, and the include changes from the old writer header to host/session/scene_file.h, which probably provides the file-writing entry point it calls. The header's declaration has to match. run.cpp must pass scene.canvas straight to PluginSession and take defaultScene from the scene namespace. The round-trip test should still pin down that every generated scene reads back bit-exact, including the canvas size, now that it is held as canvas.width and canvas.height.